In a chat room's text, a web address is now underlined and meant to open in the browser when clicked. Today a left click or double-click on such a link also addresses the line's sender in the input line. A click on a link should only open it and leave the input alone.

Right now CRoomRichEdit::mouseReleaseEvent calls AddressLineAt on every left-button release, and mouseDoubleClickEvent does the same after the base handler runs. The base CChatRichEdit now opens links on a click, so the room view does two things at once: it opens the page and it drops the sender's address into the input line. I'll use the protected LinkUnder on the viewport point to decide. On release I skip addressing when the point is on a link. I do that only when nothing is selected, because a drag that ends on a link is a selection, not a link click. The base behaviour probably already treats it that way, but that needs a look.

The comment says the base is what opens the link, so the rest of the release handler, including the base call, stays as it is. A double-click on a link also skips addressing. Tests should cover several cases. A left click on a link leaves the input unchanged. A click on plain text still addresses the sender. A selection that ends over a link still addresses, and so does a double-click away from links.